Screen-reader users get no spoken news when a game is won or when a move is undone. When auto-complete finishes the game, the player should hear "Game Solved. Final Score: N". After an undo they should hear "Move undone.". The news should also show up on the focused pile, but it should not stay attached to a pile once focus moves on.

The board announcer already narrates draws, recycles and flips through step-style text. A win and an undo produce no message, so a blind player never learns the game is over or that an undo worked. My plan is to send both through the same announcer label. That label has the StatusBar role and its accessibleName changes. The focused pile's accessible Description also gets the message, because some screen readers only read whatever has focus. The win text is "Game Solved. Final Score: %1" built from game->score(), and the undo text is "Move undone.". I probably need to hook into the signals for winning and undoing, and I still need to check what those are called.

One edge case: the Description has to belong to the pile that had focus when the message went out. If focus moves later, for example to tableau(6), that pile's Description must be empty so stale news is not read again. The test should cover the whole flow. It drives auto-complete to a win, waits a moment because the announcement is probably queued, and checks the label name, its role and the focused pile's Description. Then it undoes, checks the text, moves focus, and checks that the new pile's Description is empty.